The command-line tool's values for the signal, noise and filter lists should match the bench's items exactly. Every item should be reachable by one value of its own, no two items should share a value, and only the filters should carry descriptions. The usage text, which the manual page is built from, should read exactly as it does today.

Each list value the tool accepts (delta, rectangle, off, on, rect-matched, lowpass-flat and the rest) has to name one bench item, and the same values appear in the usage text. Today the tool probably keeps its own strings for these, apart from the bench's items. If so, a new item can be added with no value, or a copied value can quietly pick the first match. I want one table per list, an array of CBenchChoice with Item, Option and Description, for SignalChoices, NoiseChoices and FilterChoices. Parsing and the usage text would both read from these tables instead of keeping their own copies.

The bench-setup test should check that each table covers its items one to one. Items and values must each be unique, every Item must lie in 0 up to but not including the list's item count, and every Option must be non-empty. Only filters get a Description, because the usage text shows signal and noise inline as delta|rectangle|off and on|off. Filters instead get one described line each. If the table length equals the item count, these checks together mean every item has exactly one value. In the command-line tests, each filter value should produce the same CSV as setting the item directly. The help lines should stay word for word, so the manual page does not change. Measuring with noise alone must still be accepted, and any other signal and noise pairing refused.